When an invoice is previewed from the create-invoice screen, the "from" business still carries the sender's own list of invoices. It should not. Sending already strips that list. The preview should show the same detached sender data, so the page neither carries nor shares the sender's invoice list.

Today `Business::sendInvoice` does the stripping inline. It takes `invoice.from()`, shallow-copies the sender's business record, removes `kInvoices` from the copy, and then sets "from" to a fresh `Contact::withEmail` built from the sender's contact and that copy. The preview action in `CreateInvoiceView` only stamps "sent" and pushes the form's record. The shown invoice therefore keeps the business with its invoices, and it probably shares the sender's live record. I could duplicate the stripping in the view, but then two copies of the same logic would drift apart. Instead I'll move it onto `Invoice` as a method that both callers use.

The no-sender case needs care. `sendInvoice` still reports "The invoice has no sender" before calling the method. The method itself just returns when there is no sender, because a preview form may lack one. The copy must stay shallow and be removed from, so the original business keeps its invoices. The form test should check two things: the test business still contains "invoices", and the shown invoice's `from()->business()` does not. It should also confirm that no posts happen.